MIDI playback can only go to ALSA's "default" device. That makes the real ALSA output path untestable on machines without a desktop sound server, and leaves no way to pick another card. The ALSA output should accept a named device, and "default" should stay the normal choice.

Today AlsaMidiOutput::Open hardcodes "default" in snd_pcm_open. On failure it reports "no sound device: " plus snd_strerror. Because of this, the player tests only run against TMemoryMidiOutput, and the path that really opens and closes a PCM handle never gets exercised. I will give the class a device name, stored as device_, and pass it through CreateAlsaMidiOutput. In the header the argument defaults to "default", so existing callers behave the same. The one catch is that a defaulted parameter changes the function's signature. TCOPDCustomArea::MidiOutputFactory, and the test that restores it, assign &midi::CreateAlsaMidiOutput to a std::function taking no arguments, and that no longer fits. Both sites need small lambdas that call it with no argument.

The test should use ALSA's "null" device, which accepts audio on any machine. It should play a short file to the end, stop, then open and play again to show the handle was released. A bogus device name should make Play fail with an error containing "no sound device".